When vesk-cli reads a damaged compressed log, such as a truncated or corrupt .xes.gz, libxml2 writes its own messages straight to the terminal's stderr. The user sees stray library lines mixed into the program's output. Only the program's own explanation of the cause should appear on stderr, so the failure is clear and the output is predictable.

Today the readers hand files to libxml2 by path. Some call xmlReaderForFile, some xmlCtxtReadFile, some xmlCreateURLParserCtxt. Structured errors are already routed or silenced per context, but libxml2 also writes through its generic error function, xmlGenericError. By default that prints to stderr, for example when decompression fails. So nothing the readers do keeps those lines off the terminal. What I want is a scoped guard in the errors file. On construction it saves the current xmlGenericError and xmlGenericErrorContext and installs a no-op variadic extern "C" callback. On destruction it restores both. This is better than clearing the handler once globally: nested passes and other library users get their previous handler back.

Each reader then holds a guard for its whole parse, and the guard needs libxml/globals.h for the handler globals. Since the library's messages are dropped, the real cause has to come from our own input layer. The readers switch to guarded IO callbacks and report that layer's fault first. The test runs vesk-cli as a separate program on a truncated and a corrupt gzip file. It checks that stderr is exactly our two lines and the exit code is 1.